Before the setup dialog has been shown for the first time, its placement over the owner window reserves a frame that is too tall at the bottom. The estimate takes the owner's thick resize handle. As a result, the dialog can sit slightly off, or be pushed in from a screen edge, more than it needs to. The estimate should assume a fixed border whose bottom edge is as thin as its sides.

In TSetupDlg::PlaceOverOwner, I take the dialog's frame margins from FrameMarginsOf(*this). When those are null, because the window system has not framed the dialog yet, I borrow the owner's margins unchanged. The owner is presumably resizable, so its bottom margin probably includes a resize grip that is thicker than its side borders. The dialog's border, by contrast, is fixed, and its bottom edge matches its sides. Borrowing the owner's bottom margin therefore overstates the dialog's outer height when it is checked against the screens' availableGeometry areas.

The fix is a narrow one. I keep the owner's left, top and right margins and use its left margin for the bottom. Once the dialog has real margins, those still win as before. Querying the dialog's own style would be more exact, but nothing is known before the first showing, and the left edge is a reasonable proxy for a fixed border. Owners with zero margins still give a null result. A test should pin down that on first placement the assumed bottom margin equals the owner's left margin, not its bottom margin.